The serve config's K, hysteresis and lookahead values are read from the head-member JSON with no upper limit. The blend pass sizes its per-frame buffers for K donors when it is constructed, so a large value is really an unbounded memory request. Oversized values should be refused with a clear error naming the field and the limit.

Right now fromHeadMemberJson takes K from the retrieval block, and hysteresis and lookahead from the temporal block, through json::truncInt32 and stores them as they are. The pass allocates for K donors at construction, at roughly 45 bytes per window pixel per donor. That comes to about 370 KiB per donor for a 128 x 64 window. So a config file decides how much memory gets allocated. I'm adding a static constant, ServeConfig::kMaxDonorsPerFrame = 256, which is four times the default and stays near 100 MiB. The comment on it explains the memory cost so the number isn't arbitrary. This follows the caps being set on GeometryStamp canvas size and on the ONNX batch.

The check lives in the parser, in a helper that reports block.key=value alongside the maximum. Checking at allocation time would be too late and would lose the field name. One limit covers all three fields because the temporal lists carry donors too. A value exactly at 256 is accepted; only values strictly greater are refused. Tests should cover 256 passing, 257 throwing with the expected message for each of the three fields, and the default config still parsing.